A browser request whose string value holds a raw control character right after a backslash (for example a backslash followed by a literal newline in the status) is not refused the way other raw control characters are. Such malformed JSON should be refused before it reaches the manager.

Right now readRawString refuses a character below 0x20 only where the loop actually looks at it. When it meets a backslash it steps over the next character, so a raw control character placed there is never checked. Those escapes are deliberately left as written, so whatever follows the backslash can pass into the arguments. Adding a check for the skipped character in readRawString would patch only that one scanner. I would rather make isWellFormedRequest refuse any character below 0x20 anywhere in the request, right after the "{\"url\":\"" prefix check and before the Qt parse. A raw control character is invalid JSON inside a string, and the comment at that spot states that no blank may stand between the members either. With that check in place the one in readRawString is no longer needed, so I drop it. I should still confirm that every path into readRawString first goes through isWellFormedRequest.

This check rejects tabs and newlines between members as well as inside strings. A plain space is 0x20, so the check does not reject it. For the test, I add a row to managerArgumentsDecodeValues_data where the status holds "Y", a backslash and then a raw newline, and expect it to be refused. The existing rows with a raw tab in a value and a raw \x01 in the status must still be refused.